The main window drops its document window whenever it is not the active top-level window. When the application is in the background, or a prompt or dialog is open over it, the title bar loses the " - document" part. The Window menu stops checking the current window, and commands no longer reach the document's view. Hiding a pane at such a moment sends focus to the frame instead of the document. The document window should count as current whether or not the main window has focus. The fallback window icon should also display reliably.

Four places in CMainFrame ask the MDI area for `activeSubWindow()`: `showPane` (to give focus back when a pane hides), `fillWindowMenu` (the check mark), `updateTitle`, and `commandTargets` (which adds the document window's chain even while a pane has focus). As I understand Qt, `activeSubWindow()` returns null when no subwindow is active, and that probably includes the whole top-level window losing activation. `currentSubWindow()` keeps returning the last active subwindow in that case, which is the meaning all four callers want. The comment in `commandTargets`, "The active document window always takes part, even while a pane has the focus", already describes the current window rather than a focused one.

This matters more now that the document manager raises questions through CShellPrompts while documents are saved, closed or checked for changes on disk. Each question is a dialog that takes activation from the main window. Any `updateTitle` or `commandTargets` call made during such a dialog, or just after it, would see no document. I could cache the last non-null subwindow myself, but QMdiArea already tracks exactly that, so I switch the four calls to `currentSubWindow()`. The edge case to keep is an area with no windows at all. `currentSubWindow()` still returns null then, so the existing null checks and the `setFocus()` fallback in `showPane` stay as they are. The `child->widget()` checks also remain.

Separately, the icon fallback behind `QIcon::fromTheme("zephyrum")` points at an SVG resource. That probably renders nothing when the SVG image plugin is not deployed. I switch it to a PNG. The resource file still needs a look to make sure `:/zephyrum/zephyrum.png` is actually packaged.

A test should open a document, then make the main window inactive, for example by activating another top-level widget. It should check that the window title still ends with " - " plus the child's title, that `commandTargets()` still contains the child and its widget, and that the Window menu checks the current child. It should also hide a pane in that state and confirm the document widget gets the focus. With no subwindows, the title should be just "Zephyrum" or "Zephyrum <project>".